The shared ZelModul state headers are split between app/ and lists/. Because of this, editors, printing, exchange and tests all pull in the app layer just to reach global state. Those headers should live together in one state area, so modules depend on state without depending on the application.

This file reaches ZelModulDateisystem, ZelModulDaten, ZelModulPfade, ZelModulUhr and ZelModulZustand through app/, and ZelModulListen through lists/. That ties an editor to the application folder only for global state. VereinEdit shows the same coupling: it takes a Kolvadin* and pokes into Vl_Zeile directly. The cleaner cut is to gather all ZelModul state headers under state/, rather than leave them in app/ and add forwarding headers. Forwarding headers would keep the old dependency alive.

For this file the work is just the include paths. The new lines stay in alphabetical order, so state/ lands between platform/ and text/. The ListenHilfen and still usage stay unchanged. Every other includer needs the same rewrite, including the tests and the build file lists, which I still have to check. No behaviour changes, so the test is simply that the whole tree, tests included, still builds with no app/ZelModul* or lists/ZelModulListen references left.